When the configured mail server name cannot be found, or the server answers with something that is not a valid IMAP reply, the sign-in does not handle it the way it handles other server-wide failures. It probably falls through to the generic error path and repeats for every account. Both are failures of the server or the settings, not of one account. Each should end the run and show its message box once, with the Stop tray picture and its own tip ("Server nicht gefunden!" or "Fehlerhafte Antwort vom Server!"). A name that is only temporarily unavailable should instead count as "server unreachable", with no box.

Today `Unreachable` covers timed out, refused, unreachable network and a closed connection. `SecureConnectionFailed` covers the disabled IMAP login and the TLS range. Only that second group sets `serverDown_` and calls `tray_.ShowSecureConnectionFailed()`, and it makes the call only while `SecureConnectionShown` is false. `kNetHostNotFound` and `kImapMalformedReply` belong to neither group, so they probably land in the catch-all that numbers unexpected errors and shows them every time. `kNetNameUnavailable` is a transient lookup failure, not a wrong name, so I add it to `Unreachable`.

Rather than add a parallel branch, I widen the secure-connection group into `ReportedOnce`. That branch already has the right behaviour: stop the run, show one box keyed on `SecureConnectionError != n`, and set the Stop state. Each failure still needs its own tip, so a small `ReportedOnceTip` chooses between the host-not-found tip, the malformed-reply tip and the secure-failed tip. The tray call becomes a general `ShowServerFailed(tip)`, which needs adding on the tray side. One edge case: the first failure of a run sets `SecureConnectionShown`, so a different failure after it would keep the stale tip. I therefore re-show the tip whenever the stored number differs from `n`.

In `Login`, the unconditional reset of `SecureConnectionError` would drop the record of a failure reported after sign-in during the run. I keep the value when it equals `afterSignInFailure_`, which probably tracks that case alongside the run loop's new per-account handling. This needs a check against how the run loop sets it.

The test should try each number three times and pin the result. 12101, 12102 and `kNetNameUnavailable` give no box and "Kann Server nicht erreichen!". Host-not-found and malformed reply give exactly one box, with its "Error#" text and their own tip.